Degenerate cells have no way to be flagged today. A cell with an edge of zero length, or one whose area is zero so it has no centroid, is not told apart from a valid one. The report should mark such cells so the measures and checks can give them their worst value instead of a meaningless one.

Right now CellTable holds the centroid and area (xc, yc, area), skew, shortest_edge and longest_edge, and a flags byte. The byte carries only two bits, kInverted and kConcave, both taken from the quality module. An even bow tie has two lobes of equal size, so its area is zero and it has no centroid. A cell with a collapsed edge is similar. No bit marks either as degenerate, so face and shape measures computed from these cells probably come out NaN or arbitrary.

I am adding a third bit, kDegenerate = 4, set for a zero-length edge or a zero area, and I am updating the comments to match. The per-cell skew and edge lengths no longer need to sit in the table, because the shape measures are recomputed per cell elsewhere. So I am dropping those three vectors and checking that nothing still reads them. The flag list in the metrics header also has to gain a "degenerate" entry. Tests should pin that an even bow tie gets all three bits and the worst value of every metric, while a dart or an inverted square does not get the degenerate bit.